The scoreboard window does not scale when it is made larger than its design size. The banner's frame and pictures stay at design size while the window grows. On a full-HD or 4K screen the banner frame should grow with the board. Each picture should be drawn at its grown size and land on whole pixels, so nothing looks blurry or misaligned.

The banner class has a paint method that takes the widget's logical size and the screen's device ratio. It fills the whole size from the painter's origin and draws the frame through paintFrame with a frame width. It has no idea how far the board has been scaled above its design size. Other parts of the board are being made scalable: ScoreBar gains a scale factor that grows its font, padding and figure room. The banner's frame would then be the one element left at design size on a large window.

I'm adding a trailing scale argument to paint, defaulting to 1.0, so existing callers keep the current behaviour. A separate paintScaledFrame handles the scaled case, with each picture rounded to whole pixels. I prefer that to simply applying a painter transform, which would probably put edges on fractional pixels. The caller that knows the board scale still needs to pass it in. Tests should check that the banner still spans the full window width at 1920×1080 and 3840×2160, and that the design size looks as it did before.